The binding page pool hands a 64 KiB chunk back to the system the moment all 16 of its pages are returned. That keeps an idle process lean, but it is slow for real work: building and tearing down a large document empties and re-commits many chunks, and each fresh commit pays the system's page faults again, several times the cost of building the document itself. Wholly free chunks should be kept for reuse, within a fixed bound. Unloading the plugin must still return every kept chunk, so that an unloaded plugin holds no pages in the host process.

Today `releasePage` finds the page's chunk, puts the page back, bumps the chunk's `freeCount`, links the chunk with the free list and returns if the chunk is still partly in use. Once `freeCount` reaches `kPagesPerChunk`, it unlinks the chunk, erases it from `chunks_`, calls `Platform::ReleasePages`, deletes the bookkeeping and updates `chunksCommitted` and `chunkReleases`. Nothing sits between "fully free" and "gone", so a workload that swings between many pages and few keeps committing and releasing the same amount of memory, and each new commit faults its pages in again.

Never releasing chunks would fix the speed but break the promise in the header, and a plugin in a host process should not leave its memory behind. So I want a bounded middle ground. A fully free chunk stays committed as a spare while the spare count is below `kSpareChunkLimit`. The limit is 256 chunks, about 16 MiB. Past the limit, a chunk that empties goes straight back as before. The chunk-release code moves into `releaseChunk`, which takes and returns a `chunks_` iterator so it can be used while walking the vector. A new `releaseSpareChunks` takes the mutex and releases every chunk whose `freeCount` equals `kPagesPerChunk`. `HostPlugin::UnloadCallback` calls it after the plugin is deleted. I also add a `spareChunks` field to `Statistics`, so the count is visible and tests can check it.

The counter has to stay honest in `acquirePage` too. A newly committed chunk is wholly free, so I count it as a spare at commit time. Whenever `acquirePage` takes a page from a chunk whose `freeCount` is still `kPagesPerChunk`, the count goes down. That covers both a brand-new chunk and a reused spare, with one check. A spare stays linked with the free list, so the next acquire finds it before any commit. `releaseSpareChunks` decides what is spare by `freeCount`, not by the counter, and decrements the counter once per chunk it releases, so the two should agree. That rests on the invariant I just described.

The existing pool test changes. After all sixteen pages are back, `chunksCommitted` stays the same and `spareChunks` is 1. The next `acquirePage` reuses that chunk with no new commit, and `spareChunks` drops back to 0. Only after `releaseSpareChunks` does `chunksCommitted` fall by one and `chunkReleases` rise by one. Because the pool is a process-wide singleton, each test calls `releaseSpareChunks` at the start and end, so spares left by earlier tests do not skew its counts.

A second test pins down the limit. It acquires enough pages for two chunks beyond the limit, then releases them all. It expects `spareChunks` to equal the limit and `pagesInUse` to fall by exactly the number of pages. It expects `chunkReleases` to rise by at least one, not exactly two, since some of those pages probably came from chunks that were already partly free.